The print options object carries a MessageService and shows the definitive-print warnings itself when it confirms. That ties a domain object to the message UI. It also means callers like the command line cannot learn what would be asked without a dialog appearing. I want the options to describe their questions and leave it to the window to ask them. The print command should keep working the same.

Right now PrintOptions gets a MessageService in its constructor. confirm() calls messageBox itself for two warnings: a definitive print not going to the printer, and an element already printed definitively. Either "no" stops the OK. frmStampaOptions reaches the service through m_options.messages() to guard each setter. So the domain object owns the UI channel only so it can ask and so the dialog can borrow it.

I'll have PrintOptions expose the questions as a list of Question values. The list keeps the same order and conditions, and it is empty when okEnabled() is false. confirm() then only checks okEnabled() and sets m_okCancel to 1. The service moves to frmStampaOptions as a constructor argument. The dialog uses it for guarded() and, probably, to ask each question before calling confirm(). That part of the dialog still needs a look. In PrintCommand::run I pass messages to the dialog instead of to PrintOptions. Existing tests that build PrintOptions and frmStampaOptions must switch signatures. A test should pin down which questions are returned, and in what order: none when OK is disabled, and the non-printer one only for PrintOperation::Other with a definitive print.